After login, the main window is only a stub. It has a "파일" menu with 종료, plus two status labels for the user and the loaded centres. None of the working windows can be reached from it. Members, lectures, attendance, capture and analysis, evaluation, schedules, the user accounts and the rest are all unreachable.

The frame should carry the title "자세평가/회원관리" and a menu with every working window. Windows should open as tabbed children inside the frame. A window that is already open should come to the front rather than open twice. Administrator-only commands should be kept from ordinary users. Closing the frame should ask first and sign the user out. The status bar should show the version and the user.

Right now TfmMain builds a menu bar with one "파일" menu whose only action closes the window. It adds lblUser and lblCenters to the status bar, and the start-up code calls showDataModuleState once the data module is up. Nothing else opens from here, so the frame has to become the real workspace.

I want the menu to be data: one ordered list of MenuCommand entries, each holding the menu, caption, QAction objectName, window class name and how it opens. Buttons and a hand-written slot per item would be the other route, but the list lets a test walk the whole menu and check that each class name resolves in the WindowRegistry. An empty caption marks a separator. The Opens value covers four cases: Child for MDI children, Modal for dialogs such as TfmLockerManager, Window for separate top-levels, and Command for actions the frame runs itself, with no class name.

Children live in a QMdiArea with a ChildTabStrip. ActivateOrCreateChild looks for an open subwindow tagged with the class. It brings that window to the front, restoring it if it is minimised, and otherwise creates one through the registry. It returns false for an unknown class. The registry is passed in by reference and outlives the frame, and the constructor has to change to take it.

Closing goes through FormCloseQuery. Signing out needs a Database, which arrives later through setSignOutDatabase, so the pointer may still be null at close time. "업데이트 확인" calls a std::function that the start-up code injects. The caption changes with the active child. The admin-only actions are actLectureManager, actCashInOut, ActionProductSale, ActToday and actUserManager; they must be disabled or hidden for ordinary users. The start-up code needs updating for the new constructor and for the removed showDataModuleState. Tests should pin down that a second activation reuses the existing window, that a minimised child is restored, that an unknown class returns false, that every Child or Modal class is registered, and that the admin gating follows the user kind.